The wheel-zoom camera test is heavier than it needs to be. It declares a one-off struct for its cases, reads every value through that struct, and tags failures with a scoped trace. One of its five cases, a single zoom by the cube of the inward step, adds nothing that the plain inward step does not already cover. The test should read more compactly, keep telling which case failed, and still cover zooming in, zooming out, and clamping at the near and far distance limits. It should keep its current tolerances.

Right now WheelZoomKeepsThePointUnderThePointer declares a local Case struct holding distance, factor, expected, x and y. It loops over a braced list of five Case values and opens each pass with SCOPED_TRACE(test.x). Each case places the camera at the given distance and works out the world point shown under pixel (x, y) on the target's plane. It projects that point, calls ZoomTowards(factor, x, y), checks the new distance against expected within 1e-12, and checks that the point projects to the same screen position within 1e-12. Prefixing every value with test. makes the body noisy, and the struct exists only to carry these values.

I want to iterate over tuples with a structured binding instead: for (auto [distance, factor, expected, x, y] : {std::tuple{...}, {...}, ...}). The first element names std::tuple with literal types double, double, double, int and int, so the initializer list deduces that element type. The remaining braces then convert to it, and all of them fit. The file needs <tuple> included for this. Copying each small tuple into the binding is harmless. Keeping the struct would also work, but it is the boilerplate I am trying to get rid of.

To keep failures traceable without the scoped trace, I will stream x onto each EXPECT_NEAR. The x values 30, 350, 5 and 100 are all different, so x alone still points to the case. The ASSERT_TRUE on Invert loses its tag, but that check is about the camera setup, not a zoom case.

I am dropping the case with factor in * in * in at pixel (200, 150). It is a single ZoomTowards call with a different inward factor, so it exercises the same path as the first case. The four remaining cases still pin down the important behaviour. There is one zoom inward and one outward. Starting from 0.16, the inward step is expected to land on 0.15 rather than 0.16 * in, which checks the near clamp. Starting from 29.0, the outward step is expected to land on 30.0 rather than 29.0 * 1.15, which checks the far clamp. In every case the point under the pointer must stay put on screen within the existing 1e-12 tolerance.